Stopping a capture with an abort while the image pipe is stalled takes too long. The header read keeps retrying after the host aborts the pipe, and each retry also restarts the FPGA receiver, so the stop waits through a full round of tries. An aborting stop should end a stalled header read at once.

Today ReadFrameHeader loops up to kHeaderReadAttempts times. Each failed read re-arms the transfer and pulses kFpgaReceiverRestart before trying again. AbortImagePipe only calls usb::AbortImagePipe on the current data handle. So when Stop aborts the pipe, the read blocked in the header loop just fails and moves on to its next try. On a stalled pipe that probably keeps the stop waiting through every remaining attempt. The abort cancels the transfer, but nothing tells the loop that the capture is ending.

I'll add an atomic counter that AbortImagePipe increments. ReadFrameHeader snapshots it before the loop and breaks out after a failed read if the counter has changed. I prefer a counter to a bool flag because a bool would need resetting, and a reset could race with a later capture. A snapshot compare needs no reset. I take the snapshot before the first arm, so an abort that lands during any read, including the first, is caught. An abort that comes before the snapshot is missed, which is probably acceptable. The member goes in the header next to data_handle_. A test should stall the pipe with the fault injection, wait for the pending read, call Stop(true), and check that it returns within well under the time a full retry round would take and that the capture is no longer running.